When pasted text is too long for a memo on the command detail form, the memo quietly keeps only what fits. The user is never told the text was cut. The memo should say so, using the same wording single-line fields already use when they cut text.

The memo that TfrmCMANDTL::memo builds already trims over-long text to memoLength, under a QSignalBlocker, and moves the cursor to the end, but it gives no sign of this. TVxRzButtonEdit::insertable, by contrast, refuses with the inline note "Cut to %1 characters: the field takes no more." So the two kinds of field behave differently. I'll move that sentence into a shared CutToWidthNote(int) in the input rules, next to InsertedText, and have the button edit call it. The memo will then show the same note as a QToolTip just below its bottom-left corner. A tooltip fits a plain-text memo better than some inline refusal path, which it probably lacks. Sharing one function keeps the wording from drifting between the two fields.

In the hostile-text test, whenever the shown text is shorter than what was pasted, the test should assert that QToolTip::text() equals CutToWidthNote for the shown length. That check covers memo and box cases alike, which pins down that the note matches the width actually kept. Text that fits untouched should raise no such note.